A second view of the same scene, such as a rear mirror behind the main camera, can rebuild every car's native vertices and keep its own copy, even though those vertices do not depend on the camera. No test shows whether the two views end up sharing them. We want a regression test showing that, for the same cars seen from an opposite camera, the mirror adds no vertices of its own in the expand and written local modes, and that reserved mode leaves both views' vertices untouched.

The existing template tests build a world, run it through a shared mesh template cache, and check spans and refusals for one view. None checks what happens across two views. In the expand and written local modes the car vertices end up camera-free: placed spans and written local draws hold world data. So a mirror build of the same world, with only the camera's yaw changed to 180 degrees, should yield vertices that match the main view's. In reserved mode the vertices are not written yet when sharing runs, so nothing can be compared and nothing should be merged.

I'll build the main view and then a mirrored world that copies the world and mesh and turns the camera, both through the same cache, for each of the three modes. I'll append the mirror's vertices after the main ones and move the mirror's draws forward by the main vertex count, as a caller combining two views into one buffer probably would. Then I'll ask the view-sharing routine how many vertices it keeps. The scene mixes a plain model, a decal car and a track model placed behind the main camera. That way the decal lift and a car only the mirror faces are both covered.

The test should pin down that the kept count equals the main view's count in expand and written modes, and twice that count in reserved mode. It should report the mode on failure and release the cache at the end.